Our call trace logs the packager SDK's video description and frame records as bare pointers, which tells us nothing while debugging. The trace should show what each record holds. For a video description that is size and frame rate, for a frame it is kind, length and timestamp, and a null record should appear as null.

Right now every pointer argument other than const char* falls through to the generic templated Append. Its pointer branch under std::is_pointer_v probably writes just an address. A QP_VideoDesc* or QP_Frame* passed to the SDK therefore shows up as an opaque value. The only string special case so far is the const char* overload. I want the trace to show the contents the SDK actually receives. I'll add non-template overloads for const QP_VideoDesc* and const QP_Frame*. Overload resolution prefers a non-template over the template when both match exactly, so these get picked without touching the template. A non-const pointer argument probably still deduces T to the non-const pointer in the template, so I should check how the callers pass these and whether their type is const.

Null has to print "null" rather than be dereferenced. The video description prints as {WxH rate} and the frame as {kind length timestamp}. If kind or a field is a char-like type it would stream as a character, which is worth a look. Tests should pin down both null cases and the exact formatted output for a sample record of each type.